The inning row type, one optional score per player for each inning, lives inside the innings table header. Code elsewhere has to pull in the whole table or keep its own copy of a row. Other code includes the competition store, the stored sheets and the match rules. Everyone should share one row definition without depending on the table.

Right now InningRow is defined in the innings table header. It holds two optional qint32 points and an equality operator. The match rules include InningsTable.h only to get this row type. The competition store copies each ParsedSheet row field by field into InningRow before it calls comp::resultFromSheet. StoredSheet keeps its rows as QList<ParsedSheet::Row>. The cause is that the one plain row type is tied to the class that edits it. So I am moving InningRow into a small Sheet.h, which this header then includes. That way the table's own API, its Aggregate enum and its rows(), keep compiling unchanged.

Giving every caller its own row struct would only add more copies. Then the rules, the store, the sheet parsing and the result code could not share one vector type. Equality has to come along exactly as it is now, comparing both optional slots, because the edit-ending logic probably uses it to decide whether a changed row gets posted or an unchanged one gets dropped. Other headers, such as the rules header and the test fixture that use rowsText, need a look to point at Sheet.h. A test should pin down that a changed row is still posted and that an unchanged one is dropped.